The geodesic azimuthal equidistant forward now has two paths: the scalar operator and a batch (vector) kernel. They should give the same map point for the same input, down to the last bit, but today they can disagree in the last place. Their tuning numbers (round limits, antipode band, polar thresholds) are also kept twice and can drift apart. The scalar path should agree exactly with the batch kernel and keep its agreement with GeographicLib's inverse over the whole globe. Long lines should also need fewer Newton rounds, because the first azimuth guess is already close.

The scalar forward solves the inverse geodesic from the centre to the point. It starts from a spherical guess for the azimuth, then runs Newton rounds through EvaluateRound until the step drops below kLastStep, or until kRounds is used up and the library takes over. Every normalisation along the way uses std::hypot: in EvaluateRound for calp0 and for sigma at both ends, in EndAt for the reduced latitude, for ssig12, and for the final azimuth pair. Thresholds such as kTinyCosine, kLastStep, kRounds, kPolarCosine and kAntipodeBand are local constants in an anonymous namespace. The astroid widening factor 24 sits inline in the antipode test.

The batch kernel forms these norms as sqrt(a*a + b*b). The library's hypot rounds differently in the last place. Each of these differences feeds into Newton's iteration and can change the result bit by bit. So the two paths cannot be compared exactly while the scalar keeps hypot.

I could make the vector side call hypot instead, but a per-lane hypot is costly and not what a vector kernel wants. All the arguments here are of order 1: sines and cosines, or reduced-latitude components that are at most slightly scaled. Overflow and underflow, which hypot guards against, cannot occur. So I add a small Norm helper to the scalar code and use it everywhere hypot was used.

The constants move into the shared batch header, in a geodesic_rounds namespace that both sides use. The scalar file drops its own copies and names the astroid factor kAstroidWidth there. I still need to check that this header defines it as 24 and keeps the other values as they were, so the scalar behaviour does not shift.

The second part of the change is the starting azimuth for lines outside the short-line case. For short lines, the existing code already divides the longitude by f1·dnm. For long lines the spherical great circle falls short in longitude by about f·sin(alpha0)·sigma12, which is first order in f. I aim the circle that much further, using salp1·e1.cbet for sin(alpha0) and atan2(ssig12, csig12) for sigma12, and then recompute salp1 and calp1. This leaves an error of order f², which should save a round.

The correction must come after the antipode-band test and the ssig12 > 0 test, so that the library's cases are still decided on the uncorrected circle. After the correction the new norm could in principle be zero, so I return false to the library if it is not positive. Because the batch kernel has to match bit for bit, it must apply the same correction in the same order of operations; I need to confirm that it does. The polar floor kTinyCosine in EndAt is unchanged apart from its new home.

For tests, I pull the point generator out of the GeographicLib comparison into a shared GlobePoints helper, and the centre list into kCentres. The generator covers random points, the antipode neighbourhood, the centre's meridian and its opposite, the equator, the poles, the mirror latitude and a fine meridian sweep. A new test should run the scalar operator and the batch kernel over GlobePoints for every entry in kCentres and require identical outputs, including which points each hands to the library. The existing comparison with Geodesic::Inverse must still pass with the corrected start.